The sdk-probe command-line tool can misbehave or crash on the way out. After a subcommand finishes, or when usage is wrong, or when a platform exception is caught, main returns normally, and exit-time teardown then runs while the SDK may still have queued work executing on other threads. Exiting should be orderly: finish hooks run, logs are flushed, the same status code is reported as today, and nothing that background SDK work still uses is torn down.

Right now every exit path in main goes through finish, which runs the registered finish hooks, calls ZULLogFlush, and hands the status back for main to return. Returning from main means ordinary process exit, so static and exit-time destructors run. The SDK can still have work queued and running at that point, and that work may touch objects that are being destroyed under it. The status values themselves are fine: usage returns 2, a missing-argument error uses 2, a caught platform::Exception uses 1, and otherwise the first nonzero subcommand result is used. Those must stay the same.

I want finish to end the process itself without running exit-time destructors. The platform already has a helper for that in platform/runtime/EndProcess.h, so I call platform::endProcess(status) after the hooks and the log flush, and mark finish [[noreturn]] void. The call sites then drop their return, and main's last statement becomes a plain finish(status). Because the function is noreturn, the compiler should not warn about falling off the end of main, but that is worth confirming. I keep the hooks and the flush before the call, because nothing runs after it. Anything that depended on static destructors, such as buffered stdout, probably needs a look. A test should check that each path still exits with 2, 1, or the subcommand's status, and that flushed log output still appears.